A live ink "begin" message whose pageIndex lies outside the 32-bit int range, such as 4294967297, gets cut down to a small number. The stroke then lands on a real page it was never meant for. Such a message should be refused, and the model should stay unchanged: no stroke stored and no generation bump.

parseBegin reads pageIndex through json::intOr, which gives a qint64, with -1 as the default. It then casts the result straight to int. A value like 4294967297 wraps to 1, and -2147483649 wraps to 2147483647. InkModel::handle then inserts the stroke under its strokeId, bumps m_generation and returns true. Clamping would give the same kind of wrong answer, because the stroke would still sit on a page that nobody named. So I want parseBegin to return std::optional<LiveStroke>, with std::in_range<int> (from <utility>) as the range check. handle should return false on nullopt, before it inserts anything or touches the generation.

A missing pageIndex still falls back to -1. That fits an int, so the behaviour for a missing page stays as it is. For the tests, I'll extend the rejected-messages case with one begin at 4294967297 and one at -2147483649. Each should make handle return false, and afterwards allStrokes() should be empty and generation() should still be 0. Probably no other caller of parseBegin exists, but I'll check before I change its return type.